The window has no way to simply watch a loaded video. The video group should get 'Play' and 'Stop' buttons that play the clip at its own frame rate in a small preview panel when the FFmpeg source is used. Playing must leave the measured frame, the scroll bar and the results untouched, and it should pause by itself at the end.

Today CreateVideoPanel builds a grid of size and frame-rate fields ending with Edit30 on row 2. ConnectVideoHandlers wires only Button1 and the AVI open action. There is nothing to preview playback. I put the play controls in a separate play panel with its own file and add it on row 3, spanning both columns. That keeps the video panel code small. The Play and Stop buttons and the timer are connected here, next to the other video handlers. They are not connected inside the panel builder, so all video wiring stays in one place.

Playback drives the DirectShow/FFmpeg source directly. It works from the clock and not by counting timer ticks. It grabs frame n from the elapsed time and shows it in Panel3, while Image1 and ScrollBar1 are left alone. Edge cases include our own AVI reader, where Play must do nothing, and a measuring run. A grab that fails stops playback, and going past ScrollBar1's maximum pauses it. Tests should check that Stop freezes the shown frame, that the end pauses on the last frame, and that no rows are written.